The markup-on-cost checks hold the wrong choices only to loose closeness rules: a wrong percent is a nonzero multiple of 5 within 15 of the key, and a wrong cost and selling price each lie within $4.00 of the key's. For the three-part question they only require that the two answer boxes differ. A wrong choice can pass while being internally inconsistent, so a student can rule it out without working the problem. The checks should require every wrong choice to be a plausible answer the lesson itself could produce, worked out correctly from other numbers.

Right now the test checks wrong choices by distance from the key. For type 1 it takes each of choices 2 to 4, subtracts the key percent and accepts any nonzero multiple of 5 in the range −15 to 15. For type 2 it wants two amounts within 400 cents of C and of S, and never relates those two amounts to each other. For type 3 it builds the key from the table, by layout, and then only asks, through buyingcheck::ChoiceValues, that answer lines 1 and 2 are not equal. A pair like a cost and a selling price that do not fit the shown percent passes all of this, and so does an alternative box whose (a), (b) and (c) do not match one another.

I want each wrong choice to be something the lesson genuinely works out. For type 1 that means another percent the lesson draws. The set this test already pins is {20, 25, 30, 35, 40, 45}. A shared predicate that checks membership in the drawn percents and difference from the key states this more directly than arithmetic on the offset. It lives with the selling checks, and I need to confirm it covers exactly that set. Its sibling test for markup on selling price uses it too.

For type 2 the real test of consistency is that the selling price is its cost marked up by the shown percent: d[1] must equal d[0] + DivRound(d[0] * pc[0], 100), with the same rounding the key uses. Closeness becomes a ratio, with the cost inside a spread of 1.36 around C, in place of a fixed $4.00. There is an edge case. When C or S is a whole-dollar amount, few costs give amounts written the same way, so the generator may have to reach further. I waive the spread in that case and keep the consistency check.

Type 3 needs the most restructuring. The alternative box should be the full set worked at another percent. So for each layout I write a single function from a percent to the four-line set and use it for both the key and the alternative. Layout 1, cost and selling price shown, gives x%, (100+x)% and the markup Money(DivRound(C * x, 100)). Layout 2, percent and markup shown, gives (100+x)%, the cost DivRound(100 * M, x) and cost plus markup. I read the other percent back from the second answer line's first entry. In layout 2 that entry shows 100 plus the percent, so I subtract 100. Then I check it is another drawn percent and compare the whole line to the set built at that percent. The keptTheDrawnCost count in layout 2 keeps its meaning: the drawn amount against DivRound(100 * M, percent).

A std::function serves both branches, so the file needs <functional>. Once type 3 compares whole lines, buyingcheck::ChoiceValues is no longer used, so the buying_check include can go. The same pattern appears in the markup-on-selling-price test and the neighbouring markdown and inventory tests. I should keep the style consistent, but each of those carries its own rules.

What the test should pin down comes to this. Type 1 wrong choices are drawn percents other than the key. Type 2 wrong choices are consistent cost and price pairs at the shown percent, near the key unless a whole-dollar amount excuses it. Type 3's alternative box is exactly the set at a different drawn percent, and layout 2's offset of 100 is handled.